When a window is hidden and shown again, it does not come back where it was. A window the user moved jumps, and so does one the program placed while hidden at the spot it already had. Under openbox it is centred like a new window. Windows should reappear exactly where they were left or put.

Today SetVisible(true) runs PrepareShow, which applies flags, installs menus and fits the top-level, and then calls show(). From what I see, Qt only asks the window manager for a position once the program has set one that differs from the last known. A window mapped again without that request is treated as new, so openbox centres it. The user's move or the program's "unchanged" SetLeft/SetTop gets lost. The fix is to set the native QWindow's geometry to the widget's current geometry just before showing. Doing that even when the geometry is unchanged makes the place a requested one. I only want this when the window is not yet visible and has been shown before, so the first placement stays with the window manager. That needs a shownBefore flag, set after show(). A null windowHandle has to be guarded.

Tests need a real window manager. They should check that both Document and Floating windows come back at the user-moved spot over two hide/show rounds. They should also check that a program-set but unchanged place is honoured. Left and Top should stay stable throughout. At app level, the nano/standard form switch and the repeated modal questions should keep the forms where they were.